The sync tests' wait helpers stop after short default time-outs, so slow machines fail tests that are still making progress, and some tests hand-tune longer limits. The defaults should be generous enough that they only catch a truly hung test, and tests should rely on them uniformly.

Today RunUntilIdle and RunUntil in the sync test fixture default to 10000 ms, and PumpUntil in another fixture defaults to 5000 ms. Callers that know they are slow pass their own limits: 20000 in the update test and the lost-answers test, 60000 in Restart's wait for login, and 3000 in the subscription test. These scattered numbers act as hidden performance assertions. A loaded runner can exceed them and fail a test whose logic is correct. A time-out here has one real job, which is to stop a hung test.

I am raising all three defaults to 60000 ms and saying so in the comments. I am also dropping the per-call overrides so the defaults cover every case.

There is one edge case. Some tests hold a service answer with ApiFault::Hold or Delay and then wait. If the transport's own time-out fires first, the test stops measuring what it means to. Those tests probably need to keep the hold in place with patient transport settings, via ScopedTransportConfig and PatientTimeouts, so that only the test ends the hold. The suites should still pass and should fail only on a genuine hang.